The zoom window's Subject choice has no tests, and tests cannot easily give the program a subject model. The program looks for the model beside the real executable's folder, so a test sandbox can't supply one or leave it out. It should instead look beside the program file as the run report names it: the build tree's share folder, or the installed one. Then tests should cover both cases. Without a model, Subject is shown but disabled, with the reason, and changes nothing. With a model, it becomes usable once found in the background, keeps only the clicked subject, and can be undone.

Today `TMainDlg::FollowSubject` builds the `TSubjectFinder` from `FindSubjectModel` fed with `QCoreApplication::applicationDirPath()`, encoded through `QFile::encodeName`. That is the directory of whatever binary is actually running. For the test runner, that is the test executable's folder, not the sandbox. The fixture already redirects the program path with `platform::ScopedProgramPathOverride` to `root()/bin/tintavo`, but the subject lookup ignores that override. So I can't control from a test whether a model is present.

The fix is to derive the start directory from `platform::ProgramFilePath()`, taking its parent as a `std::filesystem::path`. This matches how the run report names the program, and the override then steers it. I prefer this over adding a separate test-only hook for the model path, because it keeps one notion of "where the program lives" and also fixes the real build-tree and installed layouts consistently. The `QCoreApplication` and `QFile` includes go away, and `ProgramPath.h` and `<filesystem>` come in. I should still check that `FindSubjectModel` accepts that path type cleanly.

In the fixture, I add an optional `subjectModel_`. When `Open()` sees it set, it creates `share/tintavo/models` under the sandbox and symlinks the given file there as `u2netp.onnx`. It clears the member with `std::exchange` so later opens stay model-free. A symlink avoids copying a possibly large model into every sandbox. Because the finder is created when the dialog opens, a test that wants the model must `Close()`, set the member, and `Open()` again.

The first test covers the default case with no model. The Subject item in `RegionBox` reads "Subject", is disabled, and its tooltip mentions `u2netp.onnx` so the user knows what is missing. A kept setting could still ask for Subject through `SetChoice`. In that case `PassOptions().Regions.Mode` must fall back to `RegionMode::All`, and the render must match the one taken before. That guards against a stale preference silently altering the selection.

The second test needs a real model. It reads the path from `TINTAVO_TEST_SUBJECT_MODEL` and skips via `QSKIP` when the file isn't there, so machines without the model still pass. While the finder works, the item reads "Subject (finding...)" and is disabled. The test also checks that `ModelBox` and `dist_r` stay enabled, so the background work doesn't block the rest of the window. Once found, the item is enabled and renamed "Subject". The wait uses a generous `QTRY_VERIFY_WITH_TIMEOUT` of 120000 ms, since inference on a slow machine can take a while.

After choosing Subject through the combo, the test checks that `Choice.Regions.Mode` follows. It then clicks one disc at (60, 80). The mask must be strongly blue there, but zero at the other disc at (180, 80) and at the background corner (5, 5), even though the thresholds alone would catch both discs. Two `Undo1Click` calls undo first the click and then the region choice. That pins that changing the choice is its own undo step, restoring `RegionMode::All` and combo index 0.